When the disk fills up while practice progress is being saved, the save can still be treated as done and an empty progress file can end up replacing the old one. A failed save should be reported as failed and leave the previous progress file intact.

Today ProgressFile::save makes the folder and opens a QSaveFile. It writes the JSON, checks that the count matches, runs beforeCommit, and commits. QSaveFile buffers its writes, so a disk that fills mid-write probably goes unnoticed until commit, and what reaches the real path is an empty file. The kit store and the first-start hint repeat the same mkpath, QSaveFile, write and commit sequence, so they share the flaw. Patching each copy would spread the fix thin. I'd rather put one whole-file save in a shared helper, saveWhole, that returns an optional error text (nullopt on success) and takes an optional beforeCommit.

ProgressFile::save then collapses to a single call. The helper must still report the folder when it cannot be made, as the native path did here, and still call beforeCommit just before the commit. saveOwnKit, saveKitChoice and rememberDismissed move to the helper too. The test should use a full-disk fixture and check two things: the window never says progress is saved, and the old progress file is unchanged byte for byte. It should also keep the case where the folder is really a plain file.